The long-line edit benchmark for the detail pane only reports wall-clock step times, and those swing with machine load, so a slow step on a busy runner cannot be told apart from a real regression. The benchmark also only ever edits one huge 1,000,000-character line, so there is nothing to compare it against: we cannot see how much of the cost is the long line and how much is just the crossfade's frames. I want a load-independent measure of the longest step's cost, and a baseline run of the same pane editing a short sentence.

Today BM_DetailEditLongLine builds one 1,000,000-character line with no spaces, puts it in a LibraryDetailView, lets the pane settle, and times beginEditing plus its first paint as the manual iteration time. After that it types keys and tracks two wall-clock maxima: the longest step from Edit on, reported through bench::reportSteps, and the longest key step, reported as key_ms. All of it is wall time, so a loaded machine inflates every figure, and there is no short-text run to subtract the fixed frame cost from.

For the baseline I'll take the length from state.range(0): 1,000,000 when the argument is nonzero and 60 when it is zero. Both lengths come from the same base string repeated and cut with left(length), which replaces the reserve-and-append loop. The label follows the argument. Registration becomes Arg(1) then Arg(0), so the long line keeps running first and the sentence case sits beside it. A separate benchmark function would duplicate the whole body for no reason, because only the text changes.

For a load-independent figure I'll measure CPU time next to each wall-clock step, using Fixture::cpuMilliseconds. Edit's step is covered by reading CPU before beginEditing and after its paint. Each key is covered by reading before the Home/key events and after the paint. The steps run inside fixture.settle are harder because they are timed inside the fixture. I'll have the fixture record the longest CPU step it sees, and add takeLongestCpuStep to return that value and reset it. Those two fixture helpers are the other change needed, and I still have to check or write them. Calling takeLongestCpuStep once right after the pre-edit settle throws away whatever accumulated while the pane was shown and first painted. At the end of each iteration, the maximum of my own measurements and the fixture's value covers Edit, the crossfade and the typing.

The edge case I have to watch is that reset. If the pre-edit settle's steps leak into the figure, the loading cost of the long line would be counted against editing, which defeats the point. I also have to make sure the per-key CPU span matches the wall-clock span it sits next to, running from before the events to after paint, so the two stay comparable. The early break when the editor is missing skips that key's measurement, which is fine.

For reporting I'll collect one CPU maximum per iteration and sort them. I'll report the middle element as max_step_cpu_ms, or 0 if the vector is empty. With three iterations that is the median, which drops a single outlier on either side, much as the steps reported by reportSteps presumably are. The header comment says it is the median iteration's longest-step CPU time and that Arg 0 measures the frames' own cost.

To verify, I'll run both args and check three things. max_step_cpu_ms should come out no larger than max_step_ms on an idle machine, give or take threads. The 60-character run's figures should be clearly below the long line's. Adding load to the machine should move max_step_ms but leave max_step_cpu_ms roughly stable. Existing counters like key_ms and the manual time stay defined as before.